Every CNAB 240 bank layout carries its own copy of the same generation routine. Each one checks all marked titles against throwaway records before the file exists, then writes the headers, segments and trailers. Each also repeats the file-header fields from company name through layout version, and defines its own record-sink struct. The Nossa Caixa layout is one of these copies. It should use the common CNAB 240 generation path the other banks are moving to, so a fix to the pre-check or the framing reaches every bank. The file it produces must not change byte for byte.

Today Remessa_BcoNossaCaixa does everything by hand. First it builds an ensaio pass. Ensaio makes a record of cnab240::kTamanho, puts "151" at position 1 and appends a prefix of the record's place. HeaderArquivo and HeaderLote run against these records directly, and Titulo runs through titulos.Verifica, with a TSaida whose escreve discards everything. That way anything the bank cannot read stops the run before the file is created. Then it opens a cnab240::TArquivo with banco "151" and registrosAlemDosDetalhes 0. It writes both headers, sends each title's segments through a second TSaida built on arq.Segmento and arq.write, writes the lot trailer with false and the file trailer with true, and closes.

Apart from the bank code, the header callbacks and the trailer flags, this sequence is the same in the BB and HSBC layouts, and probably in others. So is the local TSaida struct. The shared layer now offers cnab240::Gera, which takes the remessa, the titles, the TArquivo options, the movement code and a set of callbacks for headerArquivo, headerLote, titulo and trailers. It also offers cnab240::TSaida. I want Nossa Caixa on that path too, and I want it to drop its own TSaida and Ensaio. One difference needs care. Nossa Caixa's Ensaio writes "151" itself and the prefix after it, while BB and HSBC pass the bank code inside the prefix. The records built for the check have to be framed by Gera the same way, from the banco option. The comment on Ensaio says a field's refusal does not depend on the record's place, so the exact prefix should not change what gets rejected. Still, I need to confirm that Gera runs the Verifica pass before it opens the file and that it closes the file afterwards. Otherwise the "stop before the file exists" guarantee or the Close would be lost.

The trailers stay a per-bank callback rather than something Gera decides. Nossa Caixa writes them with false and true, and HSBC writes its lot trailer differently, so a fixed default would not suit both. The lot-count comment about detail records alone stays next to the call, because registrosAlemDosDetalhes 0 is the Nossa Caixa particularity.

In HeaderArquivo, positions 73 through 171 are the same in every bank except for the bank name and the layout version. Those positions are the company name, bank name, blanks, the "1" remittance code, the date, the hhnnss time, the sequence number, the version and "00000". They go through cnab240::GeracaoArquivo. BB and HSBC pass cnab240::NomeBanco(l.rem), but Nossa Caixa always wrote a fixed "BANCO NOSSA CAIXA" padded to 30, so I keep passing that literal along with "020". One thing needs a look. The old code wrote l.dataProc at 144, but the helper receives the remessa rather than the lote's date string. I have to check that it formats the same processing date that lote.dataProc held. Positions 172 onward, the 69 blanks, stay in this file.

HeaderLote I leave as it is here. Nothing in this step moves its tail into a shared helper for Nossa Caixa. The Titulo body does not change either. Only its parameter type becomes cnab240::TSaida. That probably leaves the std::function and string_view includes unused in this file, which I should tidy if so.

A test should generate a Nossa Caixa remessa before and after and compare the files byte for byte. That covers the header's positions 73–171, the segment prefixes, the lot count without the extra records and both trailers. A second test should mark a title with a field the bank refuses and confirm that the run fails with no file left at rem.Arquivo.